The rule that turns PrintColor into a printout colour (the number it holds, otherwise black) lives in the planner printout code. The To Do printouts need the same rule. It should live in one shared place so every printout reads PrintColor the same way.

Right now the planner printout file defines PrintColorNumber, and its header declares it next to AsOfLine. beginDocument calls it for the print group's colour. It returns the number when the TaggedValue holds one and 0 otherwise, because another window may have left a text in PrintColor. The To Do printout settings take their colour from the same rule. If I reach into the planner header from To Do code, or copy the function, the two could drift apart. So I am moving the function unchanged into the shared HINFO1 module, which already holds PrintColor's neighbouring globals. I will declare it in hinfo1.h. The planner code will include that header, call HINFO1::PrintColorNumber, and drop its own copy and declaration.

The tests belong with the shared module. They should pin down several cases: a plain integer, a whole-valued double such as 12632256.0, and a system colour with the high bit set, qint32(0x80000008), which has to come back as the same unsigned value. A text, including one whose second character is a digit, should give black, and so should true and an empty value.